In the GFF byte-swap processor, SwapMeshBuffers makes two passes over the mesh groups. Each pass reads the same group information from the reader by hand: stride, vertex count, vertex offset, and the vertex declaration elements. The two copies of this reading code are identical. That leaves a risk that a later fix to how a group's layout is read lands in one pass but not the other, so validation and swapping quietly disagree. I'd like the duplication gone so that both passes are guaranteed to read a group the same way. Behaviour must stay exactly as it is today.

SwapMeshBuffers walks the mesh groups twice. The first loop builds a list of byte runs, one for each group, and accumulates `spanned`. It checks those runs and can fail through OutsideVertexBuffer. The second loop does the actual per-vertex swapping. Each loop starts with the same block of code. It fetches the group handle, reads stride, vertex count and vertex offset as uint32_t with a default of 0, and gets the Declaration struct list. For every entry it then builds a DeclElement from the stream, the element offset, and UnitsOf applied to the element type. Both loops skip a group when the vertex count is zero or the element list is empty.

The problem is not a wrong result today. It is that this reading logic lives in two places that must agree. The first pass decides whether the buffer layout is acceptable, and the second trusts that decision. If someone later changes how an element is decoded, or adds a field, in only one loop, the validation would check a different layout from the one being swapped. I want one definition of "what a group looks like" that both passes share.

I plan to pull the reading into a small file-local struct that holds stride, vertexCount, vertexOffset and the element vector. A free function next to DeclElement and UnitsOf will take the reader and a struct handle and return it filled in. I'll keep it as a free function rather than a member of ProcessorGFFByteSwap because it needs nothing from the processor, only the GFFReader and the label constants.

I also considered reading the layouts once into a vector before the first loop and reusing them in the second. That would drop the second round of reads, but it changes the function's shape more, and it keeps every group's element vector alive across both passes. Calling the helper at the top of each loop keeps the control flow exactly as it is, and it is the smaller step. Inside each loop I'll bind local names stride, vertexCount, vertexOffset and a const reference to elements from the returned layout. That way the rest of each loop body stays untouched. The reference is safe because `layout` is a local that lives for the whole iteration.

The edge cases should behave the same as before. The defaults are still 0 when a field is missing, so a group with no vertex count still hits the `continue`. An empty declaration still gives an empty vector and is skipped. Reading order and the reader calls are unchanged, so whatever FindField returns for an absent label is handled just as it was. Brace-initialising the struct follows member order, so stride, vertexCount and vertexOffset must stay declared in the same order as the Get calls. I'll add a comment on the struct saying it is what both passes read.

As for tests, the existing byte-swap tests should pass unchanged, since the output bytes must be identical. If they don't already cover it, a useful test is a model file with several groups. At least one group should have zero vertices and one should have an empty declaration. The test should swap it and compare against known big-endian output. A second case should have a group whose vertices run past the buffer, and it should still fail through OutsideVertexBuffer. Together these pin down that both passes still see the same layout.